The interval fields should stop accepting input at two characters, but a plain maximum length is not acceptable. It would cut an interval already stored with three characters, such as 120, and that value must be shown, written back and sent unchanged. What is wanted is a limit that applies only to new input. Typing, pasting with the keyboard shortcut, pasting from the right-click menu and input-method text should all stop at the limit. Deleting must still work on an over-long value, and after that typing should again stop at the limit.

DigitEdit is a QLineEdit that only lets ASCII digits in. keyPressEvent drops any key that isRejectedKey flags. inputMethodEvent drops a commit string that is not all digits and keeps the preedit. Nothing limits how many characters go in. The obvious tool is QLineEdit's maxLength, but setting it truncates the current text. A stored "120" would become "12" on load and then be saved and sent that way. So I need a separate typing limit, set through a small setter, where zero means no limit, that is checked only when new text arrives.

The core is a room() helper. It returns the limit minus the characters that would remain after the selection is replaced, which is the text length minus the selected length, clamped at zero. With no limit it returns int max. Over-long text then gives no room but is never touched. Backspace and Delete are not printable, so they still pass through. The typing test in keyPressEvent counts a key as typing when its text is non-empty, its first character is printable, and neither Ctrl nor Meta is held. Such a key is swallowed when room() is zero. For input methods, a commit longer than room() is dropped the same way non-digits are, with the preedit kept.

Paste needs its own path, because QLineEdit would paste the whole clipboard. I intercept QKeySequence::Paste in keyPressEvent and call a helper. The helper does nothing when the field is read-only. Otherwise it inserts only the first room() characters of the clipboard text. The context menu has its own Paste action wired to QLineEdit's paste. So I build the standard menu, find the action named "edit-paste", disconnect it and reconnect it to the same helper. The menu is deleted on close and popped up at the event position. Probably the form sets a limit of two on the interval fields. That call still needs a look there.

A test should load a stored "120" into a field with a two-character limit. It should check that the field shows "120", the setting still holds "120", and the station receives "120" in its message. Typing a 7 at the end should leave "120". Backspace should give "12", and a further 7 should still leave "12". Selecting all and pasting "345" with the paste shortcut should give "34".